Pasting plain text gives it a font size of its own instead of the size of the text at the caret, while rich pastes already use the caret's size. Pasted text, rich or plain, should match the size where it lands, so the document stays consistent.

Today insertRichHTML asks the host's biggestFontSize callback and falls back to 0 when there is no callback. The two plain-text routes do not ask it at all. These are insertPlainText and the plain-string branch of paste2, and both build their span with ClipboardHTML::plainInsertionSpan from the fragment alone, so the pasted text probably keeps some default size. The callback's comment also describes it as the largest font size of the selection. What I want is the size at the caret, so the comment needs rewording.

I'll add a private helper, caretPixelSize, that returns an optional int: empty when the host gives no callback, otherwise the callback's value. Rich insertion keeps its 0 fallback through value_or. The plain paths pass the optional to plainInsertionSpan, which then has to accept it and add no size when it is empty. Tests should check that a plain paste through either route carries the caret size, and that with no host callback no size is added.